When a unit is built, each indicator register read prepares the link state by setting several fields inline. Nothing in that setup names the unit being built. Indicator reads should be prepared the same consistent way as other register exchanges and should clearly target unit `a`.

For each indicator up to `irLogo2`, `BuildUnit` sets `LinkState.WriteCount` to 1 before `AddIndicator`. After it, it sets `RegisterMode`, `Register` (from `IndicatorRegisters[n]`) and `Value` = 1, calls `ReadRegister`, and clears `RegisterMode`. The unit number `a` is never put into that setup, so the request probably relies on whatever address the link state already holds. Spreading the fields by hand also makes it easy to miss one. I want a single helper that takes the address, the register and the value and fills in the whole exchange. That is better than adding one more inline assignment here.

The write count now gets set after `AddIndicator` instead of before. I need to check that `AddIndicator` does not read `WriteCount`. Clearing `RegisterMode` afterwards and the `RepliesCompleted` check for unread state stay as they are. A test should confirm that each indicator read goes to unit `a`, with the correct register and value 1.